The engine core still knows the concrete input, graphics and logic systems and registers the console's input entity class itself. That keeps the core tied to specific subsystems. Input should own its console input class. The logs test should keep passing without registering anything itself.

Today the logs test registers WinConsoleInput under "EngineLog" by hand before calling the console's Init. It does this because ConsoleWindow::Init unconditionally creates a "WinConsoleInput" entity, and the test's engine fixture probably does not have the class registered otherwise. Once the class moves under input and Input::RegisterTypes takes over the registration, ConsoleWindow::Init only creates the entity when IsRegistered reports the class. A console with no input system then simply takes no keys. So the test no longer has to register the class, and it must stop including the old engine/WinConsoleInput.h path, which no longer exists.

I am keeping the test's assertions as they are. It still checks that notes and errors queue as two pending lines, that file-only writes do not, and that Init flushes them into the window in order. The point to pin is that this ordering holds without any input system present. That is exactly the edge case the guarded creation now covers, so the test should pass unchanged apart from dropping the registration.